The CLI stream test for reading input from a pipe or a FIFO does not build on Windows. It includes POSIX-only headers and calls mkfifo, open and close, and it feeds the tool a path, /dev/stdin, that only POSIX systems have. The test suite should compile and pass on Windows. It should still check there what Windows can do, which is reading "-" from standard input and the error message for bad piped input. On POSIX systems it should keep covering the pipe path and the FIFO exactly as it does today.

Right now the test pulls in fcntl.h, sys/stat.h and unistd.h without any condition. It converts a reference file and then loops over two inputs, "-" and "/dev/stdin", piping the same text to each. It checks the stdin error message. Last, it makes a FIFO with ::mkfifo, starts a writer thread, and closes a release descriptor with ::close. unistd.h does not exist on MSVC, so the file fails to compile there, and /dev/stdin does not exist as a path on Windows. Even with the headers fixed, the loop's second input would still fail at run time.

I will keep the test whole and not skip it on Windows, because "-", the piped error and the final bad.obj check are platform-neutral and worth running everywhere. The other test files are being guarded the same way, with #ifndef _WIN32 around the POSIX headers and around the parts that depend on POSIX. The simplest way to handle the loop is to pick its input list with the preprocessor: just "-" on Windows, both inputs elsewhere. That keeps one loop body. The comment above the loop should say the pipe path is POSIX only. The whole FIFO block gets guarded, from the mkfifo call through its result checks. The closing EXPECT_FALSE that bad.obj was not created stays outside the guard, so it runs on every platform.

On POSIX the test should end up exactly as before, with the same checks. On Windows it should pin down that "-" gives the same output as converting the file, and that the piped error message and exit code 1 are unchanged.